Every expression parser recompiles its text whenever any registry list changes anywhere, including another parser's own variable or function list. With many parsers, adding a variable to one parser forces every other parser to recompile on its next Result, and each recompile registers its owner as a dependent again. A parser should recompile only when a list it actually resolves names against has changed.

Right now every Register or Clear, and every UnregisterContainer that removes entries, on any TVxRegistryList calls Advance, which bumps one process-wide counter. The same happens when a non-empty list is destroyed. TVxFunctionParser stores that counter in FGeneration and recompiles in Result when it has moved. So a change in some other parser's VariablesList, or even that parser's destruction, makes every parser stale. The fix is to give each list its own change count. Only the four global lists (GlobalFunctions, GlobalDoubleGetters, GlobalStringGetters, GlobalDoubleArrays) should also advance RegistryGeneration, marked through a constructor flag. The parser then records three numbers, the global one plus its own FunctionsList and VariablesList generations, and compares all three. I could instead have each parser subscribe to change notices, but counters keep the hot path in Result to a few comparisons.

The test should use the dependent list as a sign that a recompile happened. A temporary parser registers into its own VariablesList and is then destroyed; the original parser must not recompile. Registering into its own VariablesList must cause a recompile. Registering into GlobalDoubleGetters, even under an unrelated container, must also cause one.